Deleting a folder that holds many files is only exercised against a single kind of test server, and only with a few files. A folder's DELE commands are sent together, but real servers such as vsftpd and proftpd read and answer one command at a time. When a folder holds more than one batch of files, the run must still remove every file, then the subfolders, then the folder, with no error prompt. We want this covered against the built-in server, vsftpd and proftpd, so a regression in the batched delete path shows up wherever it occurs.

The worker sends a folder's DELE commands together rather than waiting for each reply, and an existing test checks that a refused delete still names its file and ends the run before the folder goes. That covers the refusal case on the default server only. What nobody checks is the ordinary case where the folder holds more files than fit in one batch, against servers that read one command, answer it, and only then read the next. If the worker miscounts replies across batch boundaries, or pairs a reply with the wrong file, it would only show up there.

I want a parameterised suite over FtpServerKind, using Family, Vsftpd and Proftpd, with the test name taken from FtpTestServer::kindName. The test builds 120 one-byte files plus a subfolder holding one more file. That should exceed whatever batch size the worker uses; I should confirm the actual batch size before trusting 120. vsftpd's anonymous account is not the user that created these files locally, so I open the permissions on both folders to let it remove them. The site's credentials come from the server: anonymous when the user is "anonymous", and always the server's user and password. I force passive mode so the data channel behaves the same on every kind.

Checking only that the folder is gone is too weak, because it says nothing about order. So I take the command log, keep just the DELE and RMD lines, and require exactly 123 of them: 120 file deletes, one delete for the subfolder's file, and two RMDs. The last three must be the subfolder's file, then the subfolder, then the folder itself. That pins down both orderings at once: files before their folder, and the nested folder before its parent. The prompter must stay silent, and the local folder must no longer exist.

I am not fixing the order of the first 120 deletes among themselves, since listing order may vary by server. If any kind fails, the fault is probably in the worker's reply matching rather than in the test, and I will need to look at how the worker reads replies for a batch.